Shared-object names such as "ZelkoraTemporalMemory_<instance>_<serial>" are built separately in each section class, and tests and fuzzers borrow those class helpers or paste the format strings themselves. The names should come from one place, so that every caller builds the same name for the same object and a single edit can change a name.

This file is the temporal fuzz target. It uses host::TemporalSection::sectionName(instance, serial) in two places: once to name the section it plants for an input, and once in the cleanup loop that removes every serial from serial + 1 up to last that a grow created. That static helper sits beside the private mutex name and SharedTemporalOwner::sectionName in the temporal section source. The process side has its own copies, and one fuzzer types out "ZelkoraQueue_%u_%u" by hand. Any drift between these would make a fuzzer or test open or remove the wrong object without any warning.

I am moving every naming rule into util/object_names.h. Sections become familySectionName(SectionFamily, instance, serial), mutexes become familyMutexName, and the owner and queue names get their own helpers. The family enum lets one function cover both temporal and process sections. With the class helpers gone, this file needs the new include and both of its call sites changed. The overflow guard `s > serial` in the cleanup loop stays as it is. A test should check that removing a name built by the new helper succeeds for a section the owner created under the same serial.